Large values make every open slow. A record with notes of about half a megabyte gets its memory from fresh pages mapped for it, and those pages are given back to the system on free. So each open pays for new pages twice: filled on taking, then written. Large values should open cheaply while freed memory is still overwritten at logout.

Today guardProcessMemory turns off core dumps and sets M_PERTURB to kFreedFill. With that, glibc's heap fills every block it takes back, and every new block with the complement. Overwriting is cheap when a freed block is reused while still cached. glibc's default, though, serves large requests with their own mmapped pages, unmaps them on free, and trims free memory at the heap's top back to the system. The next large value then maps fresh pages, fills them and writes them, each time. I plan to raise M_MMAP_THRESHOLD to 32 MiB, the most glibc allows, so such blocks come from the heap. I also set M_TRIM_THRESHOLD to 16 MiB so that much free top stays for reuse. I prefer this to a pool or allocator of our own because the heap already overwrites through M_PERTURB. Blocks above 32 MiB are still unmapped on free, which also leaves nothing behind. Ending the session gives whole free pages back.

The header comment for guardProcessMemory needs a note that the heap keeps its pages. The helper process needs a way to create a record with half a megabyte of notes. The notes are too long to type, so they are pasted, with a mark at the end. The session memory test should find that mark once while logged in and nowhere after logout. This confirms that heap-served large blocks are still overwritten when freed.